`faultpost --clean` prints report key names exactly as they are stored. A key name containing escape sequences, carriage returns, newlines or C1 controls can move the cursor, clear the terminal, or forge extra "removed" lines. Every name and problem message it prints should show control characters harmlessly, one visible substitute per character.

In `cleanReports`, each name in `result.removed` is passed through `ostrel::text::toLocal` and printed with `%s`. Each string in `result.problems` goes to stderr the same way. Report names come from registry key names, which anyone who can write the key controls. So ESC, CR, LF or U+009B in a name reach the terminal raw. A name with an embedded newline also looks like two separate removals to a script reading the output. Problem messages probably quote those same names, so stderr needs the same treatment. I'll pass both through the `printable` filter after the local conversion instead of escaping at the call sites ad hoc. I still need to check that `--pending` uses the same filter, so both commands render names identically.

The test seeds one pending name with ESC and LF and one decided, expired name with CR and U+009B. It expects `--pending` to print `?` for each control character. It expects `--clean` to print exactly "removed old??" followed by the real report name. That pins down that a C1 control becomes a single `?`, not one per encoded byte, and that the rest of the name survives intact.